The command-line `test` subcommand currently starts testing bands even when station.ini has mistakes. The windowed tool refuses to start any band in that case. The command line should behave the same way: when station.ini cannot be used, it tests no band, reports the problem, and exits with code 4, the same code used for an unusable def.xml. With --json the result should carry a station_problem field naming the mistakes. The help text should say this. It matters because runs made on a misconfigured station are recorded against settings nobody meant to use.

Right now `run` checks its words and then sends the single-band case straight to `runOne`. `runOne` reads def.xml itself with a `CDefReader`, under a `ReaderReasons` scope, and fails with `ExitBadFiles` when the file is refused. Only the `--all` path falls through to the shared read in `run`, which exists so that a bad file gives one message instead of one per band, and then calls `runParallelTests`. Neither path looks at station.ini before it touches a band. So a station with a broken ini still locates and tests bands, while the windows would start nothing.

I want a single gate that covers both paths. Adding a station check inside `runOne` and again before `runParallelTests` would repeat what already happens twice for def.xml. So I'll drop the early `runOne` branch and let both modes use the one def.xml read already in `run`. `runOne` then takes the `TestDefinition` instead of a path. After that read I'll read `StationSettings` from "." and fail with `ExitBadFiles` when `mistakes` is non-empty. The message will be "cannot test on this station: …" using `station.problem`, with `station_problem` passed as an extra field for --json. Only then does the command pick `runParallelTests` or `runOne`. The order is deliberate: def.xml first, then station.ini. A bad def.xml reports as before, and the station check only runs when there is something to test. I am assuming `StationSettings::read` and its `mistakes`/`problem` members behave as the windows use them, and that `fail` accepts the extra fields; both still need a look.

The help text gets a sentence on exit code 4 and station_problem. Tests should cover three cases. A station.ini with a mistake must give exit 4 and no band contact, in both single and --all modes. The --json output must include station_problem. A bad def.xml must still produce exactly one refusal, checked before the station.